Several gaps in undo and playback show up in real use. A press that opens a prompt (an object's property menu, a delete confirmation) can leave an undo step hanging open, because the release goes to the prompt. Saving or opening in the middle of a drag can fold the drag into the saved mark or the new document's history. Undo/redo of a scene beyond the file's size limits can fail, and may drop pictures. Saving such a scene can write a file that Open then refuses. During playback, the timeline slider can disagree with the frame the stage draws. New and opened documents should start at frame 0.

The existing undo tests cover drawing, dialogs and the modified mark, but not what happens when a gesture is cut short. In the edit-object tool, a press opens a menu and a dialog, and Qt hands the matching release to that modal prompt instead of the view. If the history opens a step on press and closes it on release, that step probably stays open. The next action then merges into it, and a later stray release may record something of its own. So the step has to end when the press that prompts is done. My test picks "Set Object Property" from the menu and checks that `History().IsRecording()` is false right after the press. It then deletes an object with a confirmation answered Yes, sends a late release and checks that the step count stays at three: draw, property, delete.

Save and Open during a drag are the second hole. If Save runs while the move-key drag is still recording, the saved mark has to match the bytes on disk, which hold the key at 20, not the pre-drag state. After the release the document is modified, one undo makes it unmodified again, and a second undo returns to the earlier saved bytes, modified. For Open during a drag (answering No to the save question), the opened document must start with no undo step. The release that arrives afterwards must not create one or change the bytes. New needs the same rule. The cleanest fix is for the document controller to close or drop any open step before it swaps or writes the document, rather than teaching each tool about files.

Third, undo snapshots must not go through the file's validity checks. A scene with nine million frames on its segments is legal in memory but beyond what the file format accepts. If restoring goes through the same reader Open uses, undo probably fails on exactly the scenes that cannot be saved. Files also leave the pictures out, so a snapshot restored through the file path would lose `m_pColorImage`. The test needs an edit that pushes the scene past the limits and a check of `FitsFileLimits()` on the document, which I will add or confirm exists. After undo and redo, the bytes must be identical and the very same picture pointer must come back, so snapshots keep pictures by reference. Because pictures are shared between snapshots, any code that mutates one in place corrupts history. The seed-shape test that wrote into `m_pAlphaImage` must make a copy and assign a new shared image instead.

Saving that oversize scene has to be refused with a notice. No file may appear at the chosen path, and the document stays modified, so the user is not handed a file they cannot reopen.

On the timeline, the current test compares the slider with `CurrentFrame()` while the timer is still running. That is a race, since the frame can advance between the two reads. The 5000 ms wait is also tight on slow or sanitized builds. I will raise the waits to 20000 ms and compare only after playback stops. Then I will add a test that listens to the view's `Drawn` signal, which may need adding, and checks that the slider holds the frame the stage drew: during playback, after stopping, and after `ID_FORWARD` advances by one.

Finally, New and Open should reset the view to frame 0 and update the slider with it. The test seeks to 150, then runs each command and checks both the current frame and the slider value.